The database logger keeps a fixed reference to one sample object that it receives at construction, and it reads that object whenever it inserts a row. The logger should instead write the sample it is given at each dispatch. Then it no longer depends on another component's storage outliving it, and it behaves like the other dispatch steps.

Right now DatabaseLogger takes a const RealtimeSample reference in its constructor and keeps it as m_sample. insertSample, InsertAccess, InsertSqlite and deferSqlite all read from that member. Meanwhile SampleDispatch steps already receive a const RealtimeSample &, as the later step registered in the test fixture shows. So the logger ignores the sample the dispatch hands it and reads a captured object. In Program that object is m_sample, which is probably the one that m_derivation also passes to LogSample, so the two happen to agree today. This is fragile, though. It ties the logger's lifetime to that member and breaks if anyone ever dispatches a copy or a different sample.

I will drop the member and the constructor parameter. insertSample, both insert routines and deferSqlite will take the sample as an argument, and installInto's registered lambda will pass through whatever it receives. Another option is to repoint the reference per call, but a reference cannot be reseated. Callers have to change too: Program, the recording test fixture and both benchmarks stop passing the sample. The benchmarks and fixture still hold a local sample, probably to hand to dispatch. A test should pin down that the stored row reflects the sample passed to LogSample, including a sample object other than any one that existed when the logger was constructed.